When the player uses Qt's built-in file dialog to open or save files, the dialog opens small. Long Chinese file names, sizes and modification dates get cut off in the detail view's columns. The type column also shows "Folder" and "Drive" in English, even though the rest of the dialog is in Chinese. The dialog should open at a comfortable size that still fits the screen it appears on. The name column should get the spare width, and the other columns should be just wide enough for their usual text at any font scale. Folder and drive types should read in Chinese.

Right now the helper that runs a QFileDialog only restores the chosen name filter, executes the dialog, and records the filter index the user ended with. It never touches the dialog's geometry, so Qt uses its own default size. On top of that, the detail view stretches its last section, the date column. That leaves the name column, where long Chinese names need room, narrow while the date column takes the slack.

The English type labels come from a different place. Loading qtbase_zh_CN covers buttons and captions, but the type column's "Folder", "Drive" and similar strings live in the QAbstractFileIconProvider context. The Chinese catalogue I'm targeting (Qt 6.4) apparently doesn't translate them. I could ship my own .qm file, but a handful of strings doesn't justify adding a build step. A small QTranslator subclass fits better. It answers only that context from a fixed table and returns an empty string for everything else, so lookups fall through to the real catalogue. It must override isEmpty to return false, or Qt may skip it. I'll install it once inside the static initialiser of loadQtTranslations, parented to qApp like the existing translator.

For sizing, I'll add a fit step in run, before the filters are applied. The size starts from the dialog's sizeHint, expanded to at least 760×480 and then bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. Bounding after expanding matters on small screens, where the minimum may not fit. After that I'll find the tree view by its object name "treeView" and return quietly if it isn't there, since those names belong to Qt's internals. I'll turn off stretchLastSection, make section 0 stretch, and size sections 1–3 from the view's font metrics so they hold under scaling. The widths come from sample texts: a wide size like "1023.9 KiB", a type like "MPEG-4 video", and a late date formatted in the system locale's short form, each with one line height of padding. The sidebar splitter, if it is found, gets about twelve 'M' widths and the rest goes to the file list.

This only makes sense with the non-native dialog. With a native dialog the child lookups just come back empty, which is why the null checks stay. The date sample uses the end of a year with two-digit month, day, hour and second, so it is near the widest short form.

For tests, the first should load the translations and check that QAbstractFileIconProvider::type reports "文件夹" for the temp directory and "驱动器" for "/". The existing open-files test should also record the dialog's size and section widths when it is shown. It should assert that the size is at least 760×480, or nine tenths of the screen where that is smaller, and that the name column is wider than every other column.

The bench programs that now share a scratch player setup are unrelated to this change and need nothing here.